Two servers, this one and corvane, each carry their own copy of the readiness-notification logic. That covers opening the service manager's socket, keeping the notification descriptor from exec'd programs, refusing a descriptor that is also the listening socket, and telling readiness. The copies have already drifted: here the warnings depend on verbosity, in corvane they do not. Both servers should share one implementation, so their messages and failure handling match.

Today this file does the work inline. start_environment calls notify_open and makes fdnotify close-on-exec, dying with exit_temp if that fails. main refuses an fdnotify equal to the listening socket, because telling readiness closes that descriptor under the server. The static ready() then sends READY=1, writes the newline to fdnotify and sets fdnotify to -1. Corvane repeats the same three steps in take_notify, in its socket check and in tell_ready, with slightly different wording and gating. The notify module already owns notify_open, notify_send and notify_fd, so it is the natural place for the shared sequences. Each one takes self and the descriptor and builds its own message prefixes. Each caller then becomes one line, and ready() and the duplicated checks go away.

Two behaviours shift, and I accept them. The shared helpers warn whatever the verbosity, so a quiet run of this server now prints these warnings too. The helpers also cannot reset the caller's fdnotify to -1 after readiness, so I still need to check that nothing here reuses fdnotify after notify_ready. The fatal texts should come out the same as before, as long as the local fatal prefix is the ": fatal: " that the helper writes. That is probably true, but I should confirm it. A test should pin down four things: -N naming the listening socket still exits 111 with the same message; readiness still writes one newline and closes the descriptor; READY=1 reaches NOTIFY_SOCKET; and a descriptor that cannot be made close-on-exec is fatal.